The unit test fixtures that drive the script engine each carry their own copy of the code that loads lines into the main section and steps the engine until it stops running. The same goes for the fake US keyboard layout in the Send scanner tests. These copies can drift apart. Tests should share one definition of each helper so that they all exercise the engine and layout in the same way.

Today EngineTest::Load appends each line to g_engine.sections.main, numbered from 1, and asserts that every AppendLine succeeds. It then points g_engine.pc at the section head. Run loops while wait_state is kRunning and steps stay under max_steps. Each pass resets step_delay to 20 and calls StatementStep, and the loop returns the step count. FlowTest has the same code word for word, apart from a different default cap, 200 against 100. I am moving both helpers into a shared test harness, test_engine::LoadMain and test_engine::RunSteps. Each fixture keeps its own thin wrapper so that existing call sites and default step limits stay unchanged.

One catch is ASSERT_TRUE. Inside a void helper it returns only from that helper, so it behaves the same once moved, as long as LoadMain stays void. RunSteps has to keep the step_delay reset and the max_steps bound exactly as they are. The scanner test's layout moves out the same way, keeping its 0x100+vk and 0x300+char scan-code scheme. The existing tests should pass unchanged. That is the check that behaviour stayed the same.